The stale-temporaries hostility test fails outright when it runs as root but cannot hand a file to uid 65534. This happens in restricted containers and user namespaces, where chown is refused even for root. The test should instead fall back to the same expectation it uses for unprivileged runs, and keep checking that only our own old temporaries are swept. The maintainers also want to trim two trash refusal cases: an "info" path that is a plain file, and a top-level trash that is a symbolic link. Those checks should no longer be part of this suite.

In the StaleTemporaries case of hostileRun, the test creates two stale names and four names that must survive. It backdates every file except the "fresh" one by two hours. When geteuid() is 0 it chowns the second kept file to 65534 and insists with QCOMPARE that chown returns 0. Afterwards it builds an expected list from kept, dropping index 1 when not root, because as a normal user that file is really ours and is expected to be swept. The problem is the root branch. Being uid 0 does not guarantee chown works, so in a sandbox with no mapping for 65534 the test fails on setup rather than on the behaviour under test.

I want one condition that covers both ways of not getting a foreign-owned file. If we are not root, or chown fails, the file is ours, so I delete it up front and remove it from kept. Removing it from the expectation is exactly what the old non-root path did, so it is equivalent. Deleting the file also means the run cannot sweep it, so the final comparison stays meaningful either way. Using takeAt on kept turns kept into the expectation directly and drops the separate expected copy. kept therefore stops being const. The short-circuit order matters: chown must only be attempted when we are root, and the removal must happen on that same index-1 name before anything else shifts.

The timestamp loop gets the same shape. A single QVERIFY that passes when the name contains "fresh" and otherwise requires setFileTime to succeed keeps the check on every backdated file. The shared twoHoursAgo constant goes away, and each file computes its own two-hours-ago time. A few milliseconds between files do not matter against a two-hour margin. I also tighten the leading comment to say the first entries are the stale ones and the rest are kept.

Separately, olderDocumentToTrash_data loses the "info/ a file" row, and topLevelTrash_data loses "a link". The link setup in topLevelTrash, which calls QFile::link from pictures to the trash path, then has no row to trigger it and goes too. The "nobody's" branch stays as is, since that row remains. "files/ a file" also stays, so the not-a-folder refusal is still exercised through the files subfolder. Why these two refusals leave the suite is decided outside this file. I should check whether the trash code elsewhere still emits ": a symbolic link" and "/info: not a folder" and whether some other test pins them, so coverage is not silently lost.

There are a few edge cases. If remove fails on the fallback path, the test should fail loudly, which QVERIFY gives. The hidden-file filter on "^\." still picks up every leftover, including the non-base36 and foreign-extension names, so both sorted lists compare cleanly. As root with a working chown, the foreign file survives and stays in kept, which is the original intent.

What the test should pin down after this: only ".MyEBook.dml.k3x9q" and ".Other.DML.0zz" vanish. The fresh file, the foreign-owned one when it can exist, the unrelated ".notes.txt.abc" and the non-base36 suffix all remain. The process must also exit with code 0, regardless of whether the environment lets root change ownership.